When a new skin is picked and the settings cannot be written (a write-protected or full card), the shell still restarts. The restart reads the old settings, so the chosen skin is silently lost. The shell should instead say the settings could not be saved, keep its current skin and wallpaper, and not restart.

Today choose_skin lets skin_chooser edit skin_name and wallpaper_name in place. When the chooser returns true, it calls save_settings and restart_shell without checking anything. The new skin only takes effect through the restart, which reads the settings file. So when the write fails, the restart shows the old skin anyway. Meanwhile the in-memory names hold a choice that was never stored.

I'll call write_settings, which I take to report success, and restart only when it succeeds. The chooser overwrites the names before I know whether saving works, so I copy both into buffers of the same size first and copy them back on failure. Then I call message_box with "Could not save settings!" and fall through to draw_desktop. I pass the restored skin_name to the box so it uses the skin still in effect. The test makes settings.st.tmp a directory so the write fails. It should check that the notice shows, the settings file is unchanged, skin_name is still "Blue" with its wallpaper, and no exec of Korvo.gpe happens.